The flats table in the schedule window decides whether a flat was worked out by checking that an error string is empty. It should follow the schedule model's result and the flat result's own success-or-failure outcome. A failed flat must still show its reason and dashes, and a good flat its figures.

Today FlatsTableModel::Display gets the flat's result from the schedule model's Result() accessor. It treats the flat as balanced when the result exists, its problem string is empty, and the balance for the building's condition is not Fold. The last column shows neededText, or the problem text when there is one. Signalling failure with an empty string is the convention I am replacing: the flat result now carries an outcome that converts to bool and gives Reason(). The model's accessor is renamed to Computed(), probably so it is not confused with the Result<T> template now used for value-or-fault returns.

So the balanced test becomes result, computed, and not Fold. The default column shows the outcome's reason when the calculation failed, and stays empty when there is no result. The same accessor rename reaches the filter proxy, the summary and danger lines, sheet saving, CSV/XLSX/print export, and the editing test. A test should check three things: a failing flat shows its reason and "–" in the balance columns, a good flat shows neededText, and a missing result gives an empty cell.